The number-fault helpers have drifted apart. In this file, turning a Real6Result into a value takes an explicit fault site, while turning a WholeResult into a whole number goes through a separate helper with its own name that always hard-codes the truncate site. The program-side helpers have a similar extra overload for whole results. I want one consistent way to unwrap either kind of result, with the site always stated at the call. That way the fault-throwing logic lives in one place and the sites stay visible where the unwrapping happens.

Right now valueOf takes a ParserState, a Real6Result and a FaultSite. On failure it throws a Halt carrying runtimeError, causeOf(status), faultCodeOf(status), the site, and std::max(state.position, 1). wholeOf is a copy of that body for WholeResult with FaultSite::realTruncate fixed inside it. The two differ only in result type, return type and where the site comes from. That is the kind of duplication that drifts apart the first time someone changes how a Halt is built.

I'll turn valueOf into a template over the result type, returning auto so that Real6Result yields Real6 and WholeResult yields std::int32_t. Both types expose ok(), status and value, and causeOf and faultCodeOf already take the status these helpers pass in. The other option the code suggests is a plain overload for WholeResult, but that still duplicates the body. The calls in randomWhole and factorial then become valueOf(..., FaultSite::realTruncate), so the Halt they produce is unchanged. The program-side helper file drops its WholeResult overload of valueOrStop. Any remaining callers of it there still need a look, since they would now resolve to the Real6Result version or fail to compile.

A test should pin down that a truncation fault from factorial and from randomWhole still reports the realTruncate site, the same cause and code, and position at least 1. It should also check that normal results are unaffected, including top = 2147483647 in randomWhole, where top is declared std::int32_t rather than taking the deduced return type.